The updater sources and their tests no longer match the project's formatting style. There are long wrapped signatures, over-long lines, an include out of alphabetical order, and a stray double blank line, so every formatter run produces noise in unrelated work. `cAutoUpdater::FetchChecked` also has a failure-path statement that repeats work already done at the top of the function. I want these files to be formatter-clean and that redundant statement gone. Nothing the user sees should change: not what is downloaded, not how files are checked, not the message shown when an update is refused.

Most of what I am touching is layout. In the auto-updater, the `fetcher_` initializer, the `FetchChecked` signature, the stat/size/hash condition, the `StageAll` lambda in `RunInstall`, and the refusal message built with `text.Format` are wrapped differently from how the formatter wants them. The same is true of `StageAll` and `HandOff` in the release installer and several long lines in the release-trust tests. The installer also includes `update_signature.h` before `update_constants.h`, which breaks alphabetical order. None of this affects behaviour, but each touch of these files drags formatting churn into the review, so I reflow everything in one go.

The one change to a statement is in the failure branch of `FetchChecked`. At the very top, the function already writes `remote_name` into `*remote_name_out` whenever the pointer is non-null. On failure the branch later assigns it again when `error_text` is empty. That repeats the opening assignment, as long as nothing between the top and the failure branch writes `*remote_name_out`. I still need to look at the part of the function between the progress setup and the status check to confirm that. If it holds, the line can go without changing any observable result. When `error_text` is non-empty, the following statement still overwrites the output with the name plus the error in parentheses, so that case stays as it is.

I am keeping the condition that follows it as it stands. It could be merged with the `last_error_` assignment above it into a single `if` on `error_text.GetLength() > 0`. That would be a small restructure, though, and this pass is about layout plus one dead statement. I would rather keep the failure branch easy to compare with what it was.

The strings need care when they are reflowed. The refusal text in `RunInstall` is two adjacent literals, and the boundary has to stay exactly "the " followed by "publisher", so the sentence does not change. The verification message "The file %s is not the one the publisher released" is not touched. In the test file, the expected `check.why` string is only moved onto its own line, and its text stays the same. The test now reads `.code` on a continuation line after `Check(...)`, which is the same expression. The `kFileTooLarge` to `kNotAuthentic` mapping in the lambda becomes one line, with the same ternary and the same comment above it.

Beyond these files, I should run the formatter over the rest of the update directory, so the style check does not flag one file while its neighbours lag. I am not changing any headers in a way that affects declarations. The include reorder only matters if `update_signature.h` depends on something from `update_constants.h` without including it itself. I will probably find it is self-contained, but building the installer on its own will show that.

For tests, the existing release-trust and installer tests should pass unchanged, since their assertions only change in layout. The one behavioural point worth pinning is the `FetchChecked` contract. When a fetch fails with no error text, the caller's `remote_name_out` must still hold the plain remote name. When it fails with error text, it must hold the name followed by the error in parentheses. A test for the first case confirms that removing the line is safe.